The UI's yellow highlight is written out as a separate literal in many places: favourite chord markers, the bank name, popup titles, links, toasts and hover states. These copies can drift apart. I want one shared definition of that yellow that every component uses, so the look stays consistent and can be changed in one place.

In the keyboard component, drawChordMarker fills the marker under a key. It uses favouriteColour when chord->favorited is set and activeColour otherwise, and wraps either one in juce::Colour. The favourite yellow is a local constant in this file. Other files hold their own copies of 0xFFF9CC04: a titleColour, bankNameYellow, popupColours::amber, and colours for hover and names. That duplication is the problem. The look-and-feel class is the natural home for the shared value, so I include look/CustomLookAndFeel.h here and use CustomLookAndFeel::yellowColour in the favourited branch.

Since yellowColour is already a juce::Colour, only activeColour still needs wrapping. That keeps both branches of the ternary the same type. The favouriteColour constant probably becomes unused, and I should remove it so the build stays free of warnings. The marker's size and position logic does not change. A visual check should confirm that favourited markers still render the same yellow and that active markers are unaffected.